A body can only be held by the carriage coupling at fixed places. Carriage 2 holds its body at the joint offset (offset_x, 0). A free planar base has no joint offset, so putting carriage 2 on one is refused with carriage_on_free_base, both at set-up and when the coupling is first used. I want the spring coupling to hold any body, a free base or a link, at any point given in body axes. The spring's force should act at that point and add its moment there. Set-up and the right-hand side should then run cleanly, with no rejection status.

Today each Body has a carriage_link field: 0 means free, 1 means held by carriage 1 at the origin, and 2 means held by carriage 2 at (offset_x, 0), read from the joint record. The coupling's anchors and six stiffness/damping pairs are bound into the system as raw pointers through bind_carriage_coupling. Because carriage 2 depends on the joint record's offset, a body whose kind lacks has_joint_offset gives it nothing to hold, and that is exactly the free planar base. The set-up passes therefore return MbsStatus::carriage_on_free_base. The right-hand side checks again in case set-up was skipped, and in that case leaves the body with gravity alone. My tests pin all of this down, including a non-root free base.

The root cause is that the held point is implied by the joint kind and not stated by the coupling. I could bolt an explicit offset onto the free base's joint record, but that only moves the special case around. I prefer that each coupling carries its own held point in body axes. Then "carriage 2 at the far end" becomes just a spring whose held point is (0.04, 0). The free-base case stops being a case at all, and the status, its message and both checks can go.

That fits the broader reshaping I'm doing in the other files. Gravity and the two carriages become force elements in mbs.force_elements, applied through one hook. An anchor spring is built with anchor_spring_on(spring, body), and gravity with gravity_on_every_body. Body::carriage_link gives way to own_forces, a count filled in at set-up, so the passes only call the hook for bodies that have forces of their own. The GravityOperation typedef and the gravity argument on root_force also go away, along with pack_weights. The comment on has_joint_offset no longer needs to mention carriage 2. The rope assembly test should now expect three elements, gravity plus two springs, with held points (0,0) and (0.04,0).

In this test file I replace the three rejection and permission tests with one test showing that anchor springs hold any body at any point. One spring holds the free base at its far point (0.04, 0). A second holds the last link, (*tree)[2], at its origin. Both are static, because elements read them live. Both use an anchor at (1, 0) and unit stiffness and damping. The third field of the spring is a flag whose exact meaning I should double-check in the spring's definition before relying on it. The far-point spring sets it, and the origin spring leaves it off.

The test must confirm that set-up and the right-hand side both return ok, and that the first five entries of pdot are finite. Those are probably the base's three coordinates plus the two links'. The exact check is on the base at rest along x. The held point (0.04, 0) sits 0.96 m short of the anchor, so with stiffness 1 the x force is 0.96. That force lies on the x axis through the origin, so it adds no moment, and applied_force[2] should equal the weight's moment alone, 0.02 times −(g·0.04). I compare that one exactly because the spring contributes nothing to it.

An edge worth keeping in mind: a spring held away from the origin must add its moment r × F. This test has zero lever arm for the force it produces, so it checks that nothing spurious appears, not that the moment is right. The common-body tests, with a spring at (0.04, 0) and anchors off the axis, are the better place to check a non-zero moment.